Several test files carry private copies of the same small helpers: running a shell command and capturing its output, splitting text into lines, reading a whole file as bytes, and catching a failure code. The copies differ slightly in how they are written but do the same job. Any fix to one copy has to be repeated by hand in the others. I want one shared set of these test utilities that every test uses, so the test files keep only what is specific to them and their behavior stays the same.

This print-to-PDF test defines an anonymous-namespace `Output` that popens a command, reads it in 4096-byte chunks into a string and pcloses it. It returns an empty string if popen fails. It also defines `SplitLines`, which splits text on newlines with getline. The PDF printer test and the CUPS test each hold their own `Output` as well, written with a raw char buffer instead of std::array. The CUPS test and the crash-safety test each have a `ReadFile`, and their bodies differ. One of them, `CodeOf`, sits in the CUPS test. Copies like these drift apart.

I'll put them in a shared testkit header, `testkit/test_helpers.h`, that every test includes, the same way they already include `testkit/test_machine.h`. I'm giving them more explicit names, `CommandOutput`, `SplitTextLines` and `ReadFileBytes`. That way they won't clash with local names such as `Output` or `ReadFile` that other tests may still define, and a stale local copy can't silently shadow them. In this file the change is only the include, deleting the two local helpers and renaming the calls. The pdfinfo page-count check and the SheetWords comparison stay as they are. The `<array>` and `<sstream>` includes may no longer be needed here, but other code in the file could still use them, so that needs a check.

The shared versions must keep the same behavior. A failed popen gives an empty string, and output is read in binary chunks until EOF. Lines split on '\n' with getline, so a trailing newline adds no empty line and a '\f' at the start of a line stays in place, which the PDF test strips itself. Files are read whole and binary. No new test is needed for the common paths: the existing PDF, CUPS and crash-safety tests use these helpers, though they drop blank lines and search output with find, so they will not catch every change in behavior.